The test for saving in the installed layout only checks that one specific temporary file name is gone from the settings folder. If the save path ever changes how it names its scratch file, a leftover would slip through. The test should confirm that only the config file remains after a save.

Today SavingWritesTheSettingsFolderOnly saves, checks the config bytes and that the work folder is empty, then asserts only that InSettings(kTempConfigFileName) does not exist. That pins the check to one expected temporary name. If the save logic writes its scratch copy under a different name, or leaves some other stray file behind, the assertion still passes. The test would then not be guarding what it claims to guard. Adding more known names to the check would still only cover those names.

I would rather list every entry in the settings directory and require the list to be exactly kConfigFileName. That catches any leftover whatever it is called, and it also catches a config written under the wrong name. Directory iteration order does not matter here because exactly one entry is expected. A short failure message saying no temporary file is left makes a failure clear. This probably relies on the fixture's settings path being usable directly with fs::directory_iterator, which still needs a look.